The book editor's text box is a fixed 640×400 plain text area in Courier 10. Long books are hard to work with there. There is no quick way to jump to a page's marker. The text cannot be shown larger or in a bigger window. The font size cannot be changed.

I want a way to go straight to any page of the book, and a way to open the text in a window that grows and maximizes (F11). The author should also be able to change the font size with Ctrl+plus and reset it with Ctrl+0. That size should be remembered in the settings file across runs, so every session starts the way the author left it.

Today the page holds a bare QPlainTextEdit sharing the book's QTextDocument, placed at a fixed geometry with a Courier font of size 10. Nothing in the page knows where pages begin, so the author scrolls by hand to find a page's marker line. The font size is fixed in the constructor and is never saved. I'll swap the member for CaixaTexto, a text box that handles the zoom keys itself. It emits tamanhoMudou, offers PoeTamanhoFonte and TamanhoFonte, and can go to a page through a linhaDaPagina callback. That way the same box can also serve a separate JanelaTexto. I'll also attach a Coloracao highlighter to the document.

For the page list, I'll use a QComboBox placed below the tags menu. To make room, MenuModelos gets shorter. A button and F11 open the own window, which is created lazily the first time it is asked for. The page list has to agree with where the presenter would land. So LinhaDaPagina asks livro_->AchaPagina, starting from the end of the openings and headers. ListaPaginas walks the lines from that same point and keeps each page only once, through a std::map. Scanning on every keystroke would be wasteful on a long book, so a single-shot timer restarts on contentsChanged and waits esperaEdicao (300 ms) before the list follows the text. Tests can shorten that wait. After a choice, the combo resets to no selection and focus returns to the text. I also need FechaJanelaPropria to bring the caret and focus back when the separate window closes.

The size must persist, but the page itself should not write settings. The page emits tamanhoFonteMudou, and the main window applies Campos.FonteEditor when it builds the editor. It saves the value on every change, reporting any ErroRelatado instead of swallowing it. The settings file gains an eighth line that is written only when the size differs from FonteEditorPadrao, so older files and readers stay as they are. If the size line is there but the answers line has nothing, the seventh line is written empty. When loading, a value that is not a number within 6 to 48 falls back to the default.

A test should press Ctrl+plus twice, then check that TamanhoFonte is default+2 and that the saved file holds the same value. It should then reopen the window and see default+2 again. Finally, Ctrl+0 should restore the default in the file, with no errors reported. Further tests should probably show that the combo's entries land on the presenter's marker lines.